The test and screenshot programs find their seed files, templates and fixtures through a pile of separate compile-time path macros, one per data folder (report seeds, report cases, test data, pinyin names, source dir). Each new fixture folder needs yet another build definition. Tests should locate any file under the source tree in one uniform way, by its path relative to the project root.

Today the shop report shots program passes QStringLiteral(VELMORA_REPORT_SEEDS "/shop.json") to RunReportShots. That relies on the build system defining VELMORA_REPORT_SEEDS for this target. The other tests do the same with VELMORA_REPORT_CASES, VELMORA_TEST_DATA, VELMORA_PINYIN_NAMES and VELMORA_SOURCE_DIR. The macros are a copy of folder knowledge held in the build files, and each one names a different directory or file. I want a single helper, SourcePath, that joins a root-relative path onto the source root. Then a test names its fixture directly, here "tests/reports/seeds/shop.json". The trade shots, the report cases root, the GoodsIn.rmf users, the customers.xls importers, the pinyin test and the help-page scan all switch to it as well.

The help test passes an empty QString to get the root itself, so SourcePath has to cope with an empty relative path and not add a stray separator. I still need to check whether the build files can drop the old per-folder definitions once nothing uses them. The existing tests should pin this down: if they still open their fixtures, the paths resolve. A wrong relative path should fail as a missing file, not pass quietly.